When the X server goes away during a screen recording, the recorder keeps going and writes background pictures until the time limit. The failure goes unnoticed. It should stop promptly, finish the file so it still decodes, and exit with the "recording failed" status and a clear message.

Today `CCaptureBridge::DrawFrame` returns true without a word when `dc->GetScreenDC()` yields nothing during a recording. The canvas goes on emitting background frames, and nothing above the bridge can tell that the display is gone. I want a sticky atomic flag on the bridge, set the first time a recording draw finds no screen and logged only once through `exchange`. `StartCanvas` clears it, since a new start means a new connection. The session wrapper exposes it, and the rec loop polls it next to `ErrorCode()`, then breaks so the file is finished through the normal stop path. Reporting it from the draw callback works better than tearing anything down on the canvas thread. The flag keeps the shutdown on the main thread, where the muxer is stopped anyway.

In the unit test I pin down that the flag is false while a screen is readable, and that `DrawFrame` still returns true but sets the flag once the screen pointer is null. An end-to-end test kills Xvfb mid-run and checks for exit code 3, the message, and a decodable file.